The fast path that adds a grid record converts each axis position from the index's native `std::size_t` down to a 32-bit integer, then widens it again to address the dense cube. The round trip does nothing for the dense case and makes the hot loop harder to read, and possibly slower. Positions should keep their native width from the axis lookup through to the cube, and be narrowed only where the pending list stores them compactly. The comment on `addQuickly` also misdescribes which records it accepts and should say what it really checks.

Right now `AxisIndex::near` finds a value's slot as a `std::size_t` (`at`, also kept in `last_`). It hands the position back through a `std::uint32_t&` with a `static_cast`. `addQuickly` declares `i`, `j` and `k` as `std::uint32_t`, and `place` takes them that way too. When the builder is dense, `place` passes them straight to `cube_.cell(i, j, k)`, which probably indexes with `std::size_t`, so each one is narrowed and then widened again. Only the sparse branch, which pushes onto `pending_`, needs 32-bit fields, because those entries are kept small. The comment above `addQuickly` says it takes a record that matches the previous values or the next ones along each axis. What the code actually checks is that `near` finds all three values and that the chi-square is finite.

I will change `near`'s out-parameter to `std::size_t&` and assign `at` directly. I will also widen the locals in `addQuickly` and the parameters of `place`. The narrowing then happens in one place, the `pending_.push_back`, with explicit casts. I prefer this to keeping `uint32_t` throughout and casting at the cube, because the narrow type only matters for the stored pending entries. The casts there are only correct if no axis can hold more positions than fit in 32 bits. That was already assumed before, and I should confirm where axis sizes are bounded. I also need to check other callers of `near` and `place`, since their argument types change.

Behaviour should not change. A test should pin down that records reached through `addQuickly` land in the same cells in both the sparse and dense states, including across `becomeDense()`. It should also check that a NaN or infinite value, or a non-finite chi-square, is still refused.